The timing report's target is too loose. A step passes if it is within three times its floor plus 50 ms, so slow steps can slip by. Tighten the target to twice the floor plus 20 ms. The MISS message the report prints must state the new bound.

The report loops over the steps and prints one line each: rows, statements, ms, floor ms and ratio. It then prints "ok" or "MISS (> 3 x floor + 50 ms)", depending on StepFigures::withinTarget(). That check currently reads ms <= 3 * floorMs + 50. I am tightening it to 2 * floorMs + 20, now that the department query avoids the grouped subquery and the department tree goes in at once. The message here is a hand-written copy of that bound, not derived from it. If I change only withinTarget(), the report would judge by one rule and print another.

I'll keep it as a plain literal to match the existing style, rather than introduce a shared constant for one use. The comment beside withinTarget() needs the same update. Nothing else in this file changes. The ", FAILED" suffix and the padding stay as they are. I should also check any other place that quotes the old "3 x floor + 50" figure.